Reading a ROM's item count from its code alone is slower than it should be. To find the item getters, it reads every halfword of the ROM as a possible `bl` and only then checks which calls end in the getters' tail. I want this lookup to be much cheaper while finding exactly the same call sites. Near-misses must still be rejected:

- a `bl` at an odd offset,
- a `bl` whose target lies outside the ROM,
- one getter too many, which must still be refused.

The count must not change on any known ROM.

Today ItemCountFromCode passes AllCalls(rom) to SanitizerOf. AllCalls walks the whole ROM two bytes at a time and asks whether each position is a `bl`. When it finds one, it records it if its target lies inside the ROM, and steps over its second half. SanitizerOf then has to pick out the few calls followed by the getters' tail. Nearly all the work is decoding halfwords that are not the calls we want.

I want to search from the tail instead. I'll lay kGetterTail out as little-endian bytes and use memchr to jump to each occurrence of its byte 4, the `movs r1, #44` immediate. I pick that byte rather than the first one because the tail's zeros would match far too often. At each hit I work back to the tail's start and to the `bl` four bytes before it. A hit is skipped if:

- that position is negative,
- it is odd,
- the tail would run past the ROM's end,
- memcmp of the whole tail fails,
- thumb::IsBl rejects the position.

Surviving calls then pass the same target bound AllCalls uses, so a call into space outside the ROM is still dropped.

I also need the two searches to find the same set of calls. AllCalls reads every even halfword except the one right after a `bl` it found. A call that this skip would hide would need that halfword to be both a `bl`'s second half and its own first half, which can't happen. So I don't expect the new search to find anything AllCalls misses, or the reverse. Filtering AllCalls's results by tail would not help, because the cost is in the scan itself. AllCalls probably stays in place for other callers, which I should check. The new helper needs `<cstring>` for memchr and memcmp, and `<iterator>` for std::size.

The test should add look-alikes that outnumber the real getters and all call one place, written into erased space in each known sample ROM:

- a `bl` plus tail shifted to an odd offset must not count;
- a `bl` targeting before the ROM's start must not count;
- a single extra genuine getter must be taken and then refused, since the released code holds a fixed number of getters.

In the first two cases the count must still equal the sample's itemCount.